The cash list shows only the first page the service returns for the chosen filters, so a busy shop's older receipts simply never appear and nobody is told the list is cut short. The order lists have the same gap. Users need to be able to see the whole cash list for a date range, organisation, order number or family name, not just its newest slice. They also need the grid to make clear when it holds only part of the answer. The first page should still appear as quickly as it does now.

Today `aRefreshExecute` in `TCashListForm` builds a request body from the two date edits, the organisation combo, the order-id edit and the family edit. It posts that body once to `Endpoint()` and fills `FDMemTable1` with whatever comes back. The body builder hard-codes page one and a fixed page size, so anything past that first page is silently dropped. The grid has no idea the table might be incomplete.

I don't want to make the first request fetch everything. That would slow the common case, where the newest receipts are what people want. The approach the shared list code now supports is better: keep the first `Api_Execute` exactly as it is, so the table fills as fast as before, and then hand the grid a paging spec through `OfferWholeList`. The spec says how to ask for any page, what page size to use, and which field identifies a row. The order list base form gets the same treatment with `orderId`, so the two lists behave alike. `CashListBody` gains an overload taking page and page size. The old single-argument form delegates to page one with `kCashListPageSize`, so the first request is unchanged in shape.

The page request is a lambda, and it captures the filter by value. I build a `CashListFilter` once from the edits and use it both for the first body and inside the lambda. That way later pages are asked with the filters that were in force at refresh time, even if the user edits a field meanwhile. `Endpoint()` is called inside the lambda without capturing anything, which probably only works because it needs no instance state; I should confirm that. The id field is `transactionId`, which probably lets the paging code drop rows that shift across page boundaries while new receipts arrive. That deserves a check in `ListPaging`.

Before refreshing, I call `DBGrid1->setPartial({})`. A previous refresh may have left the grid marked as partial or mid-offer, and a fresh query must start from a clean state. The order form does the same. I also move the seven `AddField` calls into a small `DeclareCashFields` helper in an anonymous namespace. The column names, kinds and titles stay the same, but the table's layout now reads as one named unit instead of a block inside the constructor.

There are edge cases to handle. If the first answer is an error object rather than a page, the offer should probably not appear; that behaviour lives in `OfferWholeList` and still needs a look. A result shorter than one page should not tempt the user to load more. The page size has to match what the first request used, so the second page starts right after the first. I also need to check that nothing else calls `CashListBody` expecting the old fixed `pageSize` string.

A test should pin down several things. The first refresh still sends page one with `kCashListPageSize`, and the later-page bodies carry the requested page number and size as strings. The filter captured at refresh time is what later pages send, even if an edit changes afterwards. Rows repeated across pages by `transactionId` appear once. A second refresh clears the partial state left by the first.